exFAT and ext4 targets are recognised today but refused: you cannot plan a series onto them. We want to plan onto them, and that needs honest reasons when an entry cannot go. Such reasons include a name exFAT will not store, an exFAT folder with too many names, an ext4 folder too big for its index, and more items than the volume has free inodes. Without clear wording, users would see such entries left out with a wrong or vague reason, such as "is not a file or folder that can be copied".

In SeriesPlanner::measure, each measured entry's refusal is matched by a switch. SizeUnknown takes the calculator's item issue. FatFileLimit and FatFolderLimit map to their own reasons, and NotCopyable maps to ApartNotCopyable. Everything else falls into a default that returns early, on the assumption that it means the walk was cut by a cancel. Once FsCost gains ExfatName, ExfatFolderLimit, Ext4FolderLimit and InodeLimit, that default would silently treat them as a cancel and stop measuring. That is the real bug waiting here. DispenseRoad::takeOmissions also has its own ternary that turns FsCost refusals into planner reasons, and it folds anything unknown into ApartNotCopyable.

So I want one static mapping, SeriesPlanner::apartOf, that both places call, rather than two switch copies that drift apart. In measure, WalkCut gets named explicitly as the early return. SizeUnknown keeps its special case, and every other refusal goes through apartOf, whose default stays ApartNotCopyable. apartText needs wording for the four new reasons. The exFAT name text should list the forbidden characters, and the inode text should say why ext4 runs out. takeOmissions should switch to apartOf, and the dispenser's folderLimitReached broadens to limitReached, since inodes are a limit of the medium too.

One edge case: Placeable never reaches this switch as a refusal, I believe, but the code should still be checked. A test should feed each refusal through apartOf and assert the matching reason. It should also show that measure records an exFAT-name or inode refusal as an apart entry rather than stopping, and that only WalkCut ends the measuring early.